When a description file is read once for a directory whose entries come in directory order rather than list order, a line such as "ReadMe" matches the first case-insensitive twin in directory order. It should match the same entry a sorted list would pick, which is the first in list order. Exact names must keep matching as they do now.

Right now NameIndex assumes its names arrive in list order. SearchInOrder returns the first index that matches. Insert keeps whichever name was already in a slot, on the grounds that "an earlier name that is the same keeps its place". CharacterNameIndex::Build relies on emplace keeping the first name it saw. So index order stands in for list order. That breaks when the names come in directory order, for example when one file is read for several lists, and a caseless line ends up on a different twin than the list itself would give it. Reordering the names is not an option, because their indices are what the lines end up pointing at. I would rather hand the index an optional comparator. It is consulted where twins collide: in Insert, in SearchInOrder, and in the character tables.

The comparator only lives for the duration of Read. After MatchLines it has to be dropped, so I need a ForgetOrder, and any table built after that uses the names' own order. Exact matches go through the comparator too: two names cannot be exactly equal as bytes, but they can be by their characters. The same holds for the character-decoded path: the cp437 case "CAF\x82.Txt" must end up on "café.TXT". The tests should reverse the order and check both a short list (searched in sequence) and a padded list of 44 (searched through the tables). In each case "ReadMe" should find "readme", exact names should still hit themselves, and a name that is not there should find nothing.